The test that checks the exact Par_Gen XML output is circular. It builds its expected string from the same field table the writer uses, so a misspelled element name, a swapped order or a wrong default in that table would pass unnoticed. The test should compare against the exact XML the other side expects, spelled out by hand. It should cover both the default settings and a settings object whose every element differs from its default. That way any drift in names, order, defaults or escaping fails the build instead of producing a file the device rejects.

Right now the test loops over kParGenFields. For each field it appends either an empty open/close pair or Element(f.element, def), then closes with "</Par_Gen><!--SW_VERSION = 1.000-->" and compares that to ParGenToXml(ParGen()). The only things it checks independently are the root tag, the trailing comment, the lack of an XML declaration and the lack of indentation. Element names, their order and the default text all come from the table under test. If someone renames Ethernet_GAT4, moves PLC_TYPE or changes the DNETM_BAUDRATE default, the writer and the expectation move together and the test still passes. The Element helper is shared too, so it can't catch an escaping mistake either.

I'll replace the generated expectation with a literal string listing every element in order. Eth_Conn_Device_Name is empty and stays an explicit open/close pair, not self-closed. After it come the DHCP and DNS flags, the eight DNS octets defaulting to 8, the two EtherCAT flags, DNETM_ID_DEV and DNETM_BAUDRATE (2), the IP 192.168.0.5, the mask 255.255.255.0, the gateway 192.168.0.1, Ethernet_EN_GAT, PLC_ENABLE, and PLC_TYPE as "Local". I considered only strengthening the comparison, for example checking that the table has the right count. That still trusts the table for names and defaults, so the only real fix is a hand-written string. It's long, but it reads like the file the device expects, and I'll add a comment saying it must not be derived from the writer's table.

Defaults alone don't prove that each element gets its own value. Several fields share a default (the DNS octets are all 8, many flags are 0), so a writer that mixed up two fields with equal defaults would still match. So I'll add a second expectation using Unusual(), a settings object that differs from the defaults in every element except Ethernet_SM1, SM2 and SM4. I need to confirm that fixture already exists in this test file and really differs everywhere. If it doesn't, I'll build it here. Not every value written for it is distinct, so a swap between some neighbours, such as the DHCP flags, would not show up.

The non-default case also covers edge cases. The device name has leading and trailing spaces, a UTF-8 Omega, and &, < and > characters. The expected output keeps the spaces and raw UTF-8 bytes and escapes only to &amp;, &lt; and &gt;. The numeric fields hold text the writer should pass through unchanged: "007", "0x3F", "300", "abc", an empty string and " 9". Pinning these shows the writer doesn't normalize, trim or range-check on output. That matters because a later read-back test deliberately deals with values that don't round-trip. PLC_TYPE set to "Local + Remote" covers a value with spaces and a plus sign.

Some Unusual values still equal a default, such as Ethernet_SM1 and SM2 at 255 and SM4 at 0. The element isn't identical across the whole object, though, and the other mask octet differs, but a swap between SM1 and SM2 would not show. That is acceptable as long as the fixture as a whole differs from the defaults.

Nothing outside this test needs to change. The writer and its table stay as they are. If the literal strings reveal a real mismatch with the format, that fix belongs in the table, not in the test. The test name still describes what it checks: root, comment, elements in order, no declaration and no indentation.